The header for the cutter page has a file comment whose lines are wrapped unevenly, and a member comment that does not line up with the comments beside it. Tidy the header's formatting to match the project's style, so later edits don't produce noisy reformatting churn.

The header's top comment explains that one cut job runs at a time, that the .plt file is read whole and sent in one call after the printer accepts the cut's start, and that a file which cannot be read whole or is too long is not sent. Its lines break at uneven points, some well short of the width the rest of the file uses. Among the members, the trailing comment on m_dImagePos starts at an earlier column than the comment on m_bWorking just below it. This looks like text edited by hand and never run through the formatter.

I rewrap the comment paragraph to the column limit and align the m_dImagePos comment with m_bWorking's, leaving every word of the text unchanged. No declaration, default value such as the 80.0 image position, or behaviour changes, so nothing else needs updating and there is nothing new to test. A clean build and a formatter check that reports no differences for this header are enough.